The Help menu's Instructions and About entries do nothing when chosen. Users should get an Instructions dialog, where they can pick or type a personality term and look up its definition on the web or open an overview of the method. They should also get an About dialog with a link to the product website.

Right now MainWindow::onCommand handles kEditProfile by running an EditProfileDialog modally and then breaks before the print case. There is no case for menu::kInstructions or menu::kAbout, so those menu ids do nothing. The dialogs themselves belong in a separate help-dialogs unit, next to EditProfileDialog and the profile list dialogs. The window only has to include that header and add two cases. Each case builds the dialog on the stack with this as owner, calls runModal, and breaks. That matches the existing edit-profile case and avoids dialog lifetime handling in the window.

The Instructions dialog depends on generic dialog behaviour. Its combo box must take initial focus even when onInit chooses none, so runModal should give focus to the first enabled, visible, tab-focusable control. The About text probably needs a centered static style. The new source and header also need adding to the build. A test should confirm that each menu id opens its own dialog, that the lookup URL percent-encodes the term, and that the term list is refilled, not duplicated, when the dialog opens again.